Serbian dates and times are read out in a way a native speaker would not say them: times come through as bare digits like "7 05 09". Days should be ordinals ("тринаести јун"), with spoken minute zeros, midnight, and seconds with their proper noun forms.

Serbian has no entry in kRules today. It probably falls into the digits-only path: the hour's leading zero and zero seconds are dropped, and "7 05 09" is spoken with no words at all. I am adding an "sr" entry modelled on the Slovak one. It uses "%spellout-ordinal" for the day, "нула" for the zero, "{h} нула нула" for a whole hour and "поноћ" for midnight. Seconds get singular, few and other forms after "и", since Serbian declines "секунда" by count.

I leave year unset on purpose. ICU's Serbian thousands come out ungrammatical ("две хиљада"), so years and most numbers stay as the digits the voice reads. That keeps hours and minutes as digits too, giving "7 нула 5 и 9 секунди". The count-wording table elsewhere also needs an "sr" entry with a bound of 1000, probably so the seconds count works with the noun forms. The tests that used Serbian as the digits-only example have to move to Macedonian. New tests should pin the ordinal days in both the nominative and the genitive, years as digits, and the time and seconds phrasing.